An interrupted recording can be brought back through the program (`reprendreJournal`), but not through the chart menu's "resume" entry, which has nothing tied to the recording journal behind it. From the menu, the chart should show the journal's samples plus those missed while the program was closed, and recording should continue in the same journal file rather than a new one. Resuming should be offered only when the interrupted recording belongs to the sensor now selected; for another sensor, nothing should start and no journal should open. `--reprendre` should bring the recording back the same way.

Today `MenuGraphique::reprendre` asks its source to prepare a resume, then hands the result to `m_enregistreur.reprendre(reprise)` and returns. `Programme` never gives the chart menu a source built on the journal folder, so the menu has no way to offer a journal-based resume. Separately, `Enregistreur::On_Off_Click` always calls `m_programme.commencerJournal(...)` when acquisition starts. A resumed recording going through that path would probably get a fresh journal instead of continuing its own. `demanderReprise` only stores a flag, so `--reprendre` depends on something else reading it.

I plan a `SourceJournal` that `Programme` owns and installs as the chart menu's source in its constructor. It can use `repriseProposee` and `reprendreJournal`, which already exist. I don't want `MenuGraphique` to know about journals, so I'll add a virtual `poursuivre()` hook to the source interface, with an empty default. The menu calls it only after `m_enregistreur.reprendre` succeeds, and the journal source uses it to reopen and continue the same file. Other sources keep working unchanged. In `On_Off_Click` I'll skip `commencerJournal` when `m_enReprise` is set, so starting acquisition does not replace the resumed journal. `demanderReprise(true)` will also call `reprendreALAffichage()` on the chart menu, so the command-line flag goes through the same path.

Member order matters. `m_sourceJournal` takes `*this`, and I declare it after `m_journal`, so it is built after the journal. I install it in the constructor body, once `m_enregistreur` exists.

Edge cases. When the interrupted journal belongs to another sensor section, `repriseDisponible()` must be false, `reprendre()` must fail, nothing may be recording, and no journal may be open. After a successful resume, `repriseDisponible()` should turn false, since the folder no longer holds an interrupted recording. Gaps matter as well: the original `---` reading and the samples missed during the closed period have to appear as empty values, both on the chart and in the file.

The test records 21.4, `---` and 22.0, drops the program, advances the clock 35 seconds, and builds a new `Programme` with the same sensor or a different one. For the same sensor it should check:
- `reprendre()` returns true and the recorder is recording;
- the open journal has the original path;
- the chart holds 6 points;
- after one more measurement of 23.5, the file reads back with 7 samples: 21.4 first, empty values at positions 1 and 4, and 23.5 last;
- `nombreMesures()` is 7.

For the other sensor it should check that `reprendre()` returns false, nothing is recording, and no journal is open.